Simplex indices that count combinations of all n points run out of 64 bits on large point clouds, even when each point has few neighbours within the radius. The reducer is getting a second way of numbering simplices, counted within each lowest vertex's neighbourhood row, so that size depends on the largest degree rather than on n. The step that finds which facet owns a coface's pivot still decodes keys as plain combinatorial indices, so with the new numbering it would recover the wrong vertices. It needs to work under both numberings, with results unchanged for the existing one.

The owner lookup takes a pivot key t of a (d+1)-simplex and finds the facet that is youngest in the dimension-d column order. For d above 1 it decodes t's vertices with decode_simplex_vertices using c_.binomials and c_.n(), then walks the facets. For d equal to 1 it takes a shortcut in edge_owner_of: it decodes the triangle's three vertices the same way and looks up the three edge ranks with c_.edge_rank. Both paths assume that codec_.index(t) is a combinatorial index over all n vertices. Under row numbering a coface of three or more vertices is indexed by its smallest vertex times C(D, k-1) plus binomials of positions in that vertex's row. Decoding it combinatorially would give the wrong vertices.

For the general path I route decoding through an overload that takes the complex and the codec, so the codec decides how to read the index. The coface start in the reducer needs the same overload. In the triangle shortcut the row decoder already gives the slots of x[1] and x[2] in x[0]'s row. So I read those two edge ranks directly from c_.slot_edge, which is probably cheaper than searching with edge_rank. The edge x[1]–x[2] does not lie in x[0]'s row, so it still goes through edge_rank. I keep this behind if constexpr on numbers_by_rows<Codec>, so the narrow codec compiles to exactly the path it has now. youngest_facet also has to take FacetWalk<Codec>, because that walk is now parameterised by the codec.

Edges keep their combinatorial index under both numberings. That matters for the facet keys in the d equal to 1 case, and for whatever compares them. The early return on kNoEdge stays as it is. A test should check, over small cliques and sparser graphs, that the owner found under the row-indexed codec names the same facet as under the plain codec, for d equal to 1 and for higher d. It should also check the triangle shortcut against the general facet walk.